The S3 client stores its protocol setting verbatim, so a value written in a different form never matches what the rest of the program expects. It also reports only the default region, whatever the endpoint names. Its request-start and network-retry hooks record nothing. The client should normalize the protocol, take the region from a regional endpoint, and count requests and retries in its transfer statistics.

Today SetProtocol moves the caller's string straight into protocol_. GetEndPointRegion ignores endpoint_ and always returns default_region_. NoteRequestStart and NoteNetworkRetry are empty bodies, and the comment on them says they wait until the statistics record is part of the client. The class now owns an AWS_Statistics member, statistics_, and the options loader already runs stored protocols through NormalizeProtocol from the endpoint-texts helpers. So the client should use the same helpers. SetProtocol calls NormalizeProtocol. GetEndPointRegion asks GetRegionFromEndPoint for the endpoint's region and falls back to default_region_ only when that comes back empty, so endpoints with no region keep today's behaviour.

The hooks forward to statistics_: SetStartTick when a request starts, and AddNetworkRetry(1) on each retry. I still need to check that the statistics record handles concurrent calls from several request threads. Tests should pin down these cases: a non-canonical protocol is stored in normalized form; a region-bearing endpoint yields its region; an endpoint without one yields the default; and each retry adds exactly one.